The editor wants to re-render just part of a tile, such as a small region that changed, rather than the whole tile. The canvas can now hold only a window of its pixels. Text drawing still assumes it owns the full width × height buffer. It indexes pixels as if the buffer starts at (0,0), and it shapes and blurs every glyph even when none of them land in the window. Text drawn into a partial canvas must give pixels that match the whole tile bit for bit. Text that cannot reach the window should cost almost nothing.

Today composite_coverage clips a w × h block of coverage against 0..canvas.width and 0..canvas.height. It addresses canvas.pixels as (top + j) * width + left + i. That only holds when pixels holds the whole canvas. With a window, pixels holds only the window's rows and columns, so this indexing writes to the wrong place and can run past the end of the buffer. The text painter has to learn the window in the same way the chevron painter is learning it. It should clip to window.x0..x1 and y0..y1 and write through canvas.row(y), offsetting columns by left − window.x0.

Correctness is the first part. Parts must equal the whole bit for bit, and the new test compares each window's pixels with a crop of a full render. So nothing in how masks are made or blurred may depend on the window. Glyph masks, the shadow's blur buffer and the gamma lut all stay in whole-canvas coordinates. The window only decides which finished values get written. I could instead clip the blur input to the window, but then edge pixels would differ, so that approach is out.

Speed is the second part. A small window usually touches only a few glyphs, and some text draws miss it entirely. I will add a per-block check, meets_window, that skips a glyph's composite when its box misses the window. In paint_text_shadow, the check matters most, because it also skips the Gaussian blur of the padded (w + 2r) × (h + 2r) buffer. The box tested there has to be that padded, offset box, not the glyph's own box, or a shadow falling into the window from a glyph outside it would be lost.

Better still is to skip opening the font and shaping at all when the whole string cannot reach the window. Exact bounds would need the shaped masks, so I will over-estimate cheaply instead, in may_reach_window. Each byte of the text counts as at most one advance of FONT_ADVANCE_EM plus the absolute letter spacing, since bytes are at least characters. I allow an em to the left, two to the right, two above the baseline and one below. Each shadow's reach covers its offsets plus 1.5 × blur, scaled, plus two pixels of slack. That estimate only works if it truly over-covers. If it were ever too tight, a part would differ from the whole. The margins are deliberately generous. To compute the estimate, the baseline calculation has to move ahead of the font lookup. When the canvas is whole I return true at once, so full renders behave exactly as before.

On edge cases, the final comparison is written as a negated disjunction so that a NaN edge makes it fail open and the text is still drawn. The pixel-size guard already rejects most bad sizes, but x or the offsets may still be non-finite. In composite_coverage, the existing max and min clamping on i0, i1, j0 and j1 already handles blocks that partly overhang the window. Empty ranges just skip the loops. meets_window uses strict comparisons, so a block that only touches a window edge is skipped, which is correct because window ends are exclusive. I also need `<algorithm>` for std::max and std::min.

The test should render text-bearing tiles, including ones with glows and shadows, over many windows: single pixels, the last pixel, rows, columns, the middle, and one reaching past the corner. It should assert memcmp equality with the whole render. Windows that cut through a shadow's halo but not its glyph are the key case for the padded-box check.